Loading an archive can hang or exhaust memory. When a table of contents is followed by padding, the loader reads everything up to the end of the file as table of contents, which can be gigabytes. Each entry is read in one call and then copied again. Nothing stops a long load when the instance is closing. A skin package is read whole in the constructor, where a host scanning plug-ins waits, and it has no size limit. Loads should reject oversized contents before reading them, give refusal reasons with the byte count and the limit, read large entries without a second copy, and stop promptly when the instance closes.

Today `loada` finds the archive's end and treats everything from `tocStart` to that end as the table of contents. The only bound is `INT_MAX - CorePool::iCoverhead - 1`, so a file with padding after its table of contents gets a block of nearly two gigabytes, and all of it is read before parsing fails. `appnd` uses the same bound. Each entry is read with a single `wread` of `dim` bytes into a pool block. `setit` then copies it, so for a moment a large entry is held twice. The read is one uninterrupted call, so a closing instance has nowhere to break in. Refusal reasons are `char const*`, which is why they are fixed phrases and cannot give sizes.

The table of contents is a document, so I bound it with the document limit `CoreButl::iCwholebytes` rather than with what the pool can allocate. I check that before seeking or allocating, in both `loada` and `appnd`. I want the reason to carry the numbers, so `refuse` and the `fail` lambda take a `CoreAnsx`. A small helper builds text of the form "what (N bytes, larger than M MB)", with M as the limit shifted right by 20. `loada` also takes an optional `most`, an upper bound on the whole archive. Below 0 means no bound, so existing callers keep their behaviour through the default. The check against `end` comes right after the end is found. The open failure becomes "cannot be opened: " followed by `CoreButl::opnwy()`. I clear `errno` before `wopen` so the reason that follows belongs to this open.

For entries, the code suggests reading into a block and handing it to `setit`. That copy is exactly what I want to avoid. I add a private `adopt` that makes the block the item's data directly. Like `setit` it closes any held file, drops old data, sets size, position, `inmemory` and source, but it takes ownership instead of copying. `PoolBlock` gains `release()` so the guard lets go only once the read succeeded. If `find(id)` returns nothing, `adopt` frees the block itself so it does not leak. The read becomes a loop of pieces of at most `iCwholebytes`. Before each piece it asks the optional `stop` callback. On true it sets `refusal` to a new fixed text and returns false without logging, because a closing instance is no fault of the archive.

Edge cases: a zero-length entry skips both seek and loop and adopts an empty block. The last piece is the remainder, not a full piece. A failed seek or piece still logs "entry unreadable, skipped" and moves on, and the guard frees the partial block. The archive bound is checked before the truncation check, so an oversized file is refused as too large even if it is also cut short.

Callers need changes too. In the process loader, `loadArchive` takes the memory and passes a stop that asks `memory->ended()`. It maps the stopped reason to an empty string, and `archiveRefused` then logs nothing. All of its call sites pass `memory`. The skin loader passes `iCwholebytes` as `most`. When the reason begins with "too large" it reports that reason and otherwise keeps "is no readable package". A description that fails to open with `EFBIG` gets its own reason. Its `refuse` takes `CoreAnsx` as well. The header gains `<functional>`, the new parameters with defaults, and the stopped text.

Tests should cover several cases:
- An archive with padding past the limit after its table of contents is refused with the byte count, and without a large allocation.
- `most` refuses a larger file.
- An entry larger than one piece loads byte for byte and is adopted, not copied.
- A stop that answers true mid-entry yields false and `getrf()` equal to the stopped text, with no log line.
- A missing archive reads "cannot be opened: " followed by the opener's reason.